Tiling a selection into many copies slows down badly on big boards. Every copy goes over the whole growing list again, once to deselect it and once for a new group id. The tile should take time in proportion to the elements it creates, and its result must stay exactly what it is today.

Today AppendMovedCopies clears Markiert on every element of the change's list before it appends the moved copies. TileSelection calls it once per tile offset, and it also calls NewGroupId(list) for each offset and again in each GroupRange that adds a new id. With many offsets, each copy costs a pass over a list that keeps getting longer, so the total is quadratic. I want a variant in this header that appends copies but leaves the selection as it is. TileSelection can then deselect the list once, before the loop. The plain AppendMovedCopies becomes "deselect, then call the variant", so paste and its other callers probably behave as before. I'd rather add a second entry point than put a bool flag on the existing one, because that would touch every caller.

The copies still come out selected and the older elements stay deselected, so the final selection loop can go. The group ids are then tracked with a running maximum instead of a new search each time. A test should run the old pass-per-copy tile as an oracle and compare every field, selection and groups included.